When a second copy of the app starts, it asks the running one to show its window. Today that only works once the first copy's event loop is running. A start that comes while the first copy is still loading gets no answer. The socket can also sit in a runtime folder that other users may enter, and then another user's process could answer in the app's place. The handover should work only between instances of the same user, in a folder private to that user, and should be answered at once. Quitting should never remove a socket that another instance now owns.

Right now the primary holds a `QLocalServer` in a `unique_ptr`, and `serve()` answers connections through Qt's event loop. So `activationRequested` can only come out after `exec()` is running, and a second start during a slow startup probably waits and then gives up. `defaultSocketPath()` takes XDG_RUNTIME_DIR or Qt's fallback as it finds them. It never checks whether the folder is a real folder of this user that nobody else may enter. A peer that answers is also never checked for being the same user.

I'm replacing `QLocalServer` with a plain listening descriptor, `listener_`, served by a `std::thread` of its own. Each connection goes to `answer(int)`, which can reply at once and then post `activationRequested` to this object's thread, where it is emitted once the event loop runs. A pipe, `wake_`, lets the destructor wake the thread out of its wait and join it. Moving `QLocalServer` to another thread would still need an event loop there, and it would not give me the peer's credentials or the inode I bound. That is why I use raw sockets. The header now needs `sys/types.h` for `dev_t` and `ino_t`, and `<thread>`, but no longer `<memory>`.

There are several edge cases. `defaultSocketPath()` returns empty when the runtime folder is not private, and callers probably have to treat that as running alone, so main needs a look. In `handOver`, a listener owned by another user counts as nobody listening, and `listen()` replaces that socket just as it replaces one left by a killed instance. `claim` can now block for the lock, the connection and the answer, each up to `timeout`. `error()` also explains `noAnswer` when no peer answered. The destructor compares the socket file's device and inode with `boundDevice_` and `boundInode_`, and removes it only when they match. That way an instance that took over the path keeps its socket.

Tests should pin down the following. A private temporary runtime folder works, and a folder readable by the group or by others yields an empty path. A socket file left behind is replaced. A secondary gets `handedOver` while the primary's event loop has not started yet, and the signal arrives once it runs. Destroying a primary whose socket was replaced leaves the new file in place.